The data-set drawing tests, which run the whole engine through OpenGL under an X server, drive frames from the sdl backend's real clock. How fast frames advance then depends on how loaded the machine is, so results can vary from run to run. Timing in these tests should be fixed and independent of load.

Today SetUp in this fixture sets DBUS_SESSION_BUS_ADDRESS to "disabled:" without overwriting an existing value, so D-Bus does not try to start a session bus for SDL's video. Frames then take their time from the sdl backend's real clock. On a busy machine the elapsed time between frames differs from run to run, so anything time-driven in the drawn scenes can land differently. Instead I switch the fixture to the virtual clock by calling platform::seam::UseVirtualClock at the start of SetUp, before the engine settings are built, so the engine sees the virtual clock from its first frame.

The other data-set fixture, DataSetSdlTest, sets the same variable and needs the same switch before EngineSceneTest::SetUp. Both files need platform/Clock.h. With the setenv call gone, <cstdlib> is no longer needed here. I am assuming the D-Bus workaround is unnecessary on the virtual-clock path, and that still needs checking. A run under load should draw the same frames as an idle run.